When old tables are converted, a numeric field that holds stray characters is copied across without anyone noticing. A memo block the old memo file cannot supply aborts the whole table. Both cases should be noted in the conversion report per field and record. Conversion should carry on, so one bad value doesn't cost the rest of the table.

Today the Issue enum in this header lists only kNone, kNoDate, kNumberCut and kTextCut. The record copier has two ways out for these bad values. A bytes step memcpys a numeric field straight into the target, whatever characters it holds. A memo read that fails returns its error through QV_ASSIGN_OR_RETURN, and that ends the table's conversion. Neither case can be reported per record, because there is no issue value to note it under. So I am adding two values, kNotANumber and kMemoLost, each with a comment stating what happens to the value: it converts as VAL reads it, or the memo is left empty.

I'm adding issue kinds rather than reusing kNoDate or a generic error, because the report text has to say what the user lost. That means IssueText needs a case for each new value. The copier needs to route malformed numeric and float fields, and bad dates, through Convert instead of the byte copy. Only corruption from ReadMemo should become kMemoLost. Other errors should still stop the copy. Tests should cover three cases. A numeric field with letters is noted and converted. A memo block past the end of the memo file gives an empty memo plus a note, and the copy continues. A clean table produces no notes.